The property frame code carries a test-only hook in its public interface. A global, swappable callback replaces the modal run, and its declaration pulls `<functional>` and forward declarations of wxDialog and wxNotebook into the header. Production code should not have to know about tests. The frame should always simply run modally, while tests can still drive its pages and buttons without the frame ever showing.

Right now `OleCreatePropertyFrame` builds the frame, adds the pages, and then checks a function-local static `PropertyFrameHook`. If one is installed, it hands the dialog and its notebook to the hook. Otherwise it calls `ShowModal`. `ScopedPropertyFrameHook` swaps that static in and out, and `PropertyFrame::Notebook()` exists only to feed it. wxWidgets already provides a sanctioned interception point, `wxModalDialogHook`, which is called from `ShowModal`. Using it lets the production path become just `frame.ShowModal()`. The hook, its scoped installer, the `Notebook()` accessor, and the header's `<functional>` and wxDialog/wxNotebook forward declarations all go away.

The test side gets a small `FrameDriver` deriving from `wxModalDialogHook`. It registers itself in its constructor and unregisters in its destructor. In `Enter` it searches the dialog's children recursively for a notebook. If it finds one, it runs the driver and returns `wxID_CANCEL` so the modal loop never starts. If it finds none, it returns `wxID_NONE` so other dialogs behave normally. `RunFrame` and the component test then use `FrameDriver` in place of the old hook. The tests should still confirm that the pages appear in the requested order, that the frame's parent is the owner, and that Apply and OK behave as before.